The test launcher cannot yet exercise how a nested batrun finds its folder. Nested runs now trust the enclosing run's folder path only when it names the folder where they start. They also check that they lie inside the outer tree, and "topper" beside "top" must not count as inside it. To test this, the launcher needs three things: per-run environment variables that can point into the temporary tree, symbolic links laid in the tree, and the tree's canonical path so expected output can mention it.

Right now the child branch of the launcher sets resource limits and then execs batrun. No variables can be set for it, so a test cannot pretend to be a nested run by giving BATRUN_DEPTH, BATRUN_TREE and BATRUN_FOLDER. The tree lives under a temporary root whose path a test cannot know beforehand. So a value has to name it through a placeholder, "@TREE@", which I replace with (root / "tree") in the child just before setenv. I loop the replacement in case one value holds the placeholder more than once. Doing this in the child keeps the parent's environment clean.

`cd` prints the system's name for the folder. The temporary root may sit behind a symlink, so expected output needs the canonical tree path. I record it in RawRun::tree after the run while the folder still exists. Laying links goes next to the executables: create parent folders, then create_symlink. Links let tests reach a folder by a second name, which the same_folder check takes as the same folder. The test should pin down that a matching BATRUN_FOLDER is ignored when it names a different folder, and that a sibling whose name begins with the top's name is refused.